The help window loads its file through whichever interpreter happens to be installed globally, not through the interpreter that owns the help window. When several interpreters exist, load errors and the text state can land in the wrong interpreter's record. Loading a help file into an existing or new help instance should use the text state of the interpreter that owns it.

In help_create_instance I already reach the owning interpreter, through interp_of(ss), to get the window system. Yet both calls to help_view_load, the one that reloads an open view whose file.name differs from path and the one that fills a freshly created view, take only the view and the path. Other modules are moving off interp_current(): msg_code_text now takes a TextState, and so do object_current and the view scroll calls. So help_view_load should receive in.text explicitly too. I keep the Interp& as a local so that winsys_of and both loads share it instead of calling interp_of twice.

The error paths stay as they are. A failed load stores the code in load and returns 0, and for a new window the frame is destroyed first. A reload is still skipped when the name already matches. The header for the interpreter type is needed so that in.text resolves. The declaration and definition of help_view_load have to change, and so does any other caller, which still needs a grep. A test should open help from a non-current interpreter, with a missing file, and check that the error code comes back through load_error and that the other interpreter's text state is untouched.